Every menu screen in this file opens each frame with the same three steps: clear the screen, drift the colours one step, and draw the title centred across the top in the title colour. The copies sit in settingsmenu, singleplayermenu and levelsmenu, and the title drawing lives in a file-local helper. Other menus can't share it, and any tweak to the look of menus has to be made in several places. The wanted outcome is one shared way to open a menu frame that looks exactly as it does today.

Right now each of settingsmenu, singleplayermenu and levelsmenu calls Cls, then driftcolors with its colour and adder tables, then the anonymous-namespace drawtitle. drawtitle sets the titlerow colour and draws the text centred at perwidth(50, w) with textscale(7, w). The sequence is identical in all three loops, so this is duplication rather than a real difference between menus. Keeping drawtitle local only shares part of the sequence, and it can't be reached from the drawing helpers file where drawitem and drawcentred live.

I'll move the whole opening sequence, clearing and drifting included, into one routine next to drawitem and declare it in the header with a short comment. Just exporting drawtitle would still leave Cls and driftcolors repeated at every call site. The new routine takes the colour and adder tables by non-const reference, because driftcolors changes them. drawtitle took colors as const, so the signature differs there. Once nothing calls drawtitle, I delete it. endframe and backresult stay as they are.

The order has to stay the same: clear first, then drift, then draw the title, so the title uses the colours already stepped on for that frame. singleplayermenu names its tables unicol and adder, and it passes those, so nothing else about it changes. A useful check is that a menu frame renders the same as before, with the title at the same height and scale and the colours advancing exactly once per frame. Other menus elsewhere probably repeat the same pattern and would also need a look.